When the enemies are a Tactician or a Pack, the player cannot see whom an enemy is about to strike. That intent should be shown as the view comes to that enemy. Like the other tactics aids, it should be on by default, switchable in settings and named in recording headers. With the aids off, the designed game and aid-free replays must stay as they are.

AidChoices today holds the danger zone, strike forecast, turn number, turn hint, enemySpeed and hurryKey. The header comment lists each aid and promises that none changes a rule, an enemy's choice or a roll. A thinking enemy's target is the kind of draw-only help that fits here. So I am adding a bool, enemyIntent, defaulting to true like the strike forecast, turn number and turn hint, rather than keeping a separate switch inside the intent code. Being an AidChoices field, it is covered by the "off means no call at all" rule for the designed game and for replays without a header. It gets an "enemy_intent" entry in AidWords and a settings key read in UseAidsOfSettings. The drawing itself lives in shell/enemy_intent.h and applies to Tactician and Pack only. I also update the top comment.

Tests should pin several things. The header words now end with "enemy_intent" when it is on. Reading an older header without that word leaves it false. "none" turns it off along with the rest. The settings template gains an enemy_intent line.